Before the updater changes the flash, it copies each partition into "b@ckup", and the only check on a copy is the dd command's exit status. Nothing ensures the copy covers the whole partition, or that it is on disk and not still in the page cache. If dd stops early, a full disk gives a short file, or power is cut after the first erase, the backup may be partial or gone. A rollback would then have nothing sound to restore. The backup step should fail unless every copy is complete and durable, including the directory entries that name the copies.

Today UPDTBackupOldPartition loops over the flash-directory entries. For each one it builds a dd command from the device into UPDTBackupFile(name) with a 16384 block size, runs it through UPDTExecute, and returns -1 only if that command fails. After each partition it advances the progress. I see two ways this goes wrong. A dd that exits zero can still leave a file shorter than entries[i].size. And even a complete file can sit in the page cache until well after the erase begins. The rollback path, now also used by the standalone korv-rollback tool, reads these files back, so they must survive a power cut.

After each successful dd I want a check of the copy. It opens the file read-only, fstats it, and refuses anything that is not a regular file or holds fewer bytes than the partition size. Then it fsyncs the file and checks the close result, using korv::UniqueFd so every early return closes the descriptor. I compare with "less than", not exact equality, so a copy that dd rounds up past the partition is still accepted. A short copy is treated exactly like a failed dd: the function returns -1 and the run stops before anything is erased.

Syncing the files alone does not make their names durable. After the loop I fsync the backup folder, gszWorkDir plus "/" plus UPDT_BACKUP_DIR, and then gszWorkDir itself, so the folder's own entry reaches the disk too. I do this once after the loop instead of per copy, which avoids a folder fsync for every partition and still finishes before any erase. Verifying afterwards is simpler than making dd write synchronously or adding a byte count to the dd command. It also catches every cause of a short file in one place. The MSys path writes its partition table into the same folder and syncs it with the folder, which fits this approach. Each failure logs the file or folder, with strerror(errno) or, for a short copy, the byte counts.

A test should confirm that a truncated copy, for example from a simulated full disk or a dd that stops early, makes the backup return -1 and leaves the flash untouched. It should also confirm that a whole backup still passes with the progress values unchanged. Durability itself is hard to show in a unit test. At most the test can check that an unopenable backup folder fails the step.